The simulated module's reply helpers are three near-identical functions, one for each value size, each repeating the same construction. Callers should be able to build a reply carrying a value of 1, 2 or 4 bytes, big-endian, through one entry point. The system-area answers must still come out the same.

Right now ueiReply8, ueiReply16 and ueiReply32 each call replyHead, then appendBigEndian with a fixed byte count of 1, 2 or 4. The only difference between them is the parameter type and that count. I am folding them into a single ueiReplyValue that takes a uint32_t value and an int width and passes the width straight to appendBigEndian. A template on the value type could work, but an explicit width keeps call sites plain and matches the header comment limiting width to 1, 2 or 4. The function does not check width itself, so callers must pass a sensible one.

The declarations in the header have to change, and the SystemArea handler has to switch over. Module and model go out as width 1; version and serial number go out as width 4. Other callers of the old names probably exist and still need a look. A test should check that each system option's reply bytes match what the old helpers produced, especially that single-byte replies stay one byte.